Several screens exist in the application but cannot be reached from the main window: the ordering (订货) page, the product label template tool (商品标签模板), the computer configuration quote sheet (电脑配置单), and the shop label tool (本店标签). Users have no menu or navigation entry for them, so they cannot place orders, maintain label templates, print quotes or print shop labels. These screens should be registered so they open by those names like the other pages and tools. From the order page, users should also be able to open the partner (单位往来) tool.

Right now wireAll registers each page and tool by name with the Registry. There are pages like 销售单, 进货 and 库存, and modal tools like 商品分类, each built from the AppContext and a parent widget. The order page and the three label/quote dialogs are not registered, so nothing can reach them. I need to include their headers and add one registration for each.

The order page is the only unusual one. It needs a way to open the 单位往来 tool so a partner can be picked or edited. I could make OrderPage depend on the Registry directly, but that would couple a stock page to the wiring layer. A better choice is to give it a callback through setPartnerWindow, with the callback calling registry.openTool("单位往来", c, o). The lambdas capture registry and c by reference. That depends on the Registry outliving every page it creates, and on the AppContext passed to the factory living at least as long as the page. Both are probably true, since the registry is app-wide, but I should confirm. The tools follow the existing pattern of building a dialog on the stack and calling exec(). The label template dialog takes a Mode, and here it should open in Maintain mode rather than in a selection mode.

A test should check that each of the new names is registered and that its factory builds the right widget. It should also check that the partner callback on the order page opens the 单位往来 tool with the page as parent.